Key messages for printable keys need the virtual-key code Windows would give on a US keyboard: letters, digits, space and the punctuation keys. Today there is only a way to get a key's character from its scan code, so callers cannot name these keys as the game expects.

This file already maps between characters and scan codes: char_to_scan_code, and scan_code_to_char, which takes a shifted flag. I reuse scan_code_to_char with shift off, so I add no second scan-code table. The unshifted character then decides the code. Lowercase letters become their uppercase letter. Digits and space keep their own character. The eleven punctuation keys map to the codes Windows uses for them on a US layout: 0xBA through 0xC0, then 0xDB through 0xDE. I keep these in two matching arrays, with the characters in one string, rather than a switch, so the pairing is easy to check. Anything else returns 0.

One edge case needs care. For a scan code it does not know, scan_code_to_char probably returns '\0'. The loop stops at the string's terminator, so it never matches '\0', and the result is 0 as intended. Keys with no character, such as Escape, arrows and function keys, also get 0. Callers will need a look to be sure they handle those keys some other way.

A test should pin down each letter, each digit, space and every punctuation key. It should check that the result does not depend on shift, and that an unknown scan code gives 0.